The app has no menu route for dispersion studies. A user cannot set up and fly a Monte Carlo-style dispersion study of a mission from the Simulation menu, and cannot write a flown study's runs and summary to a file from the File menu. Both entries are wanted. Export should only be offered when the active document holds a flown study and no run is going, so it never acts on something missing or half-made.

The command table in this file pairs each command row with a predicate over CommandState. That is how OnResults gates CSV export and OnShownPane gates picture export. CommandState already carries hasStudy, and the main frame fills it from FlownStudyOf(child->doc()). Nothing in the menus reads it yet. I am adding an OnFlownStudy predicate that enables an item when there is a document, hasStudy is true and nothing is running. Export study goes on the File menu in group 1, next to the other exports, and is gated by OnFlownStudy. Dispersions goes on the Simulation menu in group 2 after Import data and needs only OnDocument, because a study can be set up before one has flown. The !running condition matches RedoStep and the results gate, since a study's runs should not be written while a run is under way.

The kCmdExportStudy and kCmdDispersions IDs need to exist. The handlers come through BindStudyCommands, which the frame calls with its windows and a status-bar callback. Tests should cover three cases. Export study is disabled with no document, when hasStudy is false, and while running. It is enabled when all three conditions hold. Dispersions follows the document alone.